Searching channels in the programme search index uses two threads, but the work is split into two fixed halves up front. If one thread is slowed, whether by the window or by another process competing for the CPU, its half waits while the other thread sits idle. The search should finish as soon as the two threads together have covered every channel, without leaving work stranded behind a stalled thread.

At present searchChannels computes a midpoint between first and last. The helping thread, with its own LineDecoder, searches from middle to last, and the calling thread searches from first to middle with the caller's decoder; the caller then waits on the semaphore. Each thread only ever touches its own half. If the calling thread is held up by window work, or either thread is descheduled, the other finishes early and cannot pick up what is left. I want dynamic sharing instead. An atomic counter starting at first works: each thread takes next++ and stops once the value reaches last. Each channel index is taken exactly once, so writes into hits stay disjoint and need no lock.

This keeps the same shape, and the path with no helping thread simply drains the counter alone. I prefer it to finer static chunking because a stall is unpredictable, so any fixed split can still strand work. When first equals last, both threads exit at once. The counter and the lambdas live on the stack until done.acquire returns, so their lifetime is fine. A test should check that every channel's hits come out identical to a single-threaded search across empty, one-channel and many-channel ranges.